A tracked folder can be moved on one device into a service folder whose row, on another device, still lies somewhere else on disk. This happens when that other device excluded the folder the service had moved it into, and the service then renamed and moved the folders around it. On inclusion, the moved folder's file should stay one item with its original id, on the service and on both devices. Today it can come back as a duplicate or a "conflit" copy, or go up as new, which leaves the person with stray copies of their files.

In the story, B keeps "Projets/Docs" where it lies on disk, while the service has moved it into "Photos", which B excludes. The service then renames "Photos" to "Archive" and moves "Projets" into it. In one variant it also renames "Archive" to "Projets", so the service path "Projets/Docs" falls exactly where B's held folder sits locally. A then moves its tracked "Docs" to top + "/Docs/Docs". When B includes again, the tracked item's move probably resolves its target by service path. It then either finds a folder in the way and sets it aside as a conflict copy, or makes a fresh folder. In both cases a.txt risks going up as new while the service's item comes down again.

The code itself suggests routing the move to the service path and handling the occupant as a conflict. That is what goes wrong here, so I would rather have the item land in its service folder wherever that folder's row lies here, and let that folder's own later move carry it. If the folder is not on disk, the item waits. Separately, when a folder really is set aside as a conflict copy, it should take along the rows of the tracked items inside it, not only the held rows. That way a tracked file keeps its id and follows the service's move or trash from the copy. That second part reaches the local-moves tests and the story about a folder trashed and replaced by a file, and the invariant note (point 19) needs updating to say both.

The test runs the story twice: a control where the top stays "Archive", and the variant renamed onto "Projets" where the paths collide. It checks that "top/Docs/Docs/a.txt" on the service has a.txt's original id. It also checks that exactly one live entry is named "a.txt" and that no live path contains "conflit".